When an MP4 or MOV has its first bytes blanked, and the file keeps its index at the front (faststart) or in fragments, the index goes with them. Repair then runs only its usual strategies: Rebuild, skip the damaged part, Conceal, Re-encode. All of them lean on an index that is no longer there, so they fail. The samples are still in the media data, and a file of the same settings often sits beside the damaged one. Repair should find them again, as it already does for an unfinished recording. Reports should also keep explaining why the earlier tries failed.

At present `prepareRepair` takes the index-rebuild path only when `indexMissing` holds. In that case it calls `detail::rebuildIsoIndex` with the candidates from `detail::referenceCandidates`. Otherwise, for a non-picture it runs `Rebuild`, `SkipDamaged`, `Conceal` and `ReEncode` in turn. A faststart or fragmented file whose head was zeroed probably does not count as `indexMissing`, so it goes down the ordinary path. Every step there relies on the index the damage took. No one reached `rebuildIsoIndex` for such a file, even though that function can place samples from the media data and a reference. The lower-level `mediaData` is being taught, in its own file, to walk boxes from the first header found after blanked bytes, so that path can now work here.

I plan to add one more strategy at the end of the list rather than replace any. It gets a private value, `kIndexFromData`, set well above the existing modes, and `strategyName` calls it "Rebuild from the media data". I add it only for non-pictures that are not already `indexMissing`, when the request is `kAuto` or `Rebuild`, and when `familyOf` says the container is `IsoMedia`. It goes last because the cheaper structural repairs should still win whenever the index survives. `Progress` is built from `strategies.size()`, so it counts the extra step without further work. The attempt dispatch sends both `indexMissing` and this strategy to `rebuildIsoIndex` with the same reference candidates.

Two follow-on details matter. First, `why` keeps the last failure. If this final try overwrote it, a user would see only "no samples found"-style text instead of the real reason the ordinary repairs failed. So the new try sets `why` only when `tried` is still zero. Second, the result's `keptPercent` comes from the attempt only for pictures and `indexMissing`. A copy made by this last try must report what it found against the data too. I key that on `bestAttempt.action == detail::kIndexRebuilt`, the action string the index rebuild declares, rather than on the strategy number. That way whichever attempt actually won decides what is reported.

Edge cases: a picture never gets this step, and an explicit mode other than Auto or Rebuild does not either, so a user asking for Conceal still gets only Conceal. Non-ISO containers are untouched. A test should build faststart and fragmented (empty_moov) MP4s, blank their first bytes, put a whole file of the same settings beside them, and expect Repaired with a playable copy. Ideally it should also check that a failing file's details still name the earlier strategy's reason.